When the pointer rests on an item of a popup list that has children, its child list opens beside it. The keys should stay with the list the pointer is in, because only opening a child list by keyboard should hand the keys to it. Today the child list can take the activation and the keys, so arrows and Escape act on the wrong list. The wanted behaviour is as follows. Up and Down move through the parent's items and close the child list. Right moves into the child list and lights its first item. Escape closes everything. Left on a top-level list changes nothing.

In TATBPopupPanel::ShowItemPopup, the child list is placed beside the hovered item. The code then makes sure the child has a handle and calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE | SWP_SHOWWINDOW. Finally it sets the child visible through SetVisible(true). Each step but the last is followed by an alive.Gone() check. The window call avoids activation, but the SetVisible(true) that follows probably runs the form's normal show path. That path can activate the child window and move focus into its panel. The comment beside it says the pointer may go on to another item, so the intent was clearly not to activate. The last step undoes that intent.

The fix I want is a single show-without-activating step: the popup window's ShowNoActivate. It replaces the handle, window-position and visibility sequence. It is one call, so there are two alive.Gone() concerns fewer inside this function. I still need to check three things in ShowNoActivate. The popup must stay topmost. The form's Visible must become true, since the test and other code rely on child->Visible(). It must not fire the activation events that the separate SetVisible did. I considered leaving SetVisible in and giving focus back to the parent panel afterwards. I rejected that: it would still run the child's activation and deactivation events, and those can run application code. That is exactly the hazard the nearby tests are about. OpenItemPopupByKey keeps its own behaviour of giving the child the keys, and I will update the comment to say so.

Before I edit, I'll list the cases the test must cover. After the pointer opens "One"'s children, the parent panel has hot item 0 and still has focus. The active window stays the parent popup. With Down, the hot item goes to 1 and the child closes. With Up, it wraps to 2, the last of three items, and the child closes. Right keeps the parent's hot item at 0 and hands focus to the child panel with its hot item at 0. Left, on a list opened from nothing, leaves both lists showing, the focus on the parent, and the child's hot item at -1. Escape hides both lists.

The test should build a three-item popup with two children under each item. It should focus the panel, move the pointer to the middle of the first item, and settle. It should then assert that a visible child exists, that the parent panel is focused and that GetActiveWindow is the parent's handle. After each key it checks visibility, hot items and which panel is focused. It checks the hot items and focus only while the parent list is still shown, and it hides the window between cases.

Each case starts by moving the pointer out of the windows, so a pointer left over from the previous case cannot re-open a list. The cases run as a table under SCOPED_TRACE so that a failure names its key.